Formatting across the C++ sources is inconsistent. Switch statements indent their case labels in some places and not in others. Long calls are wrapped by hand at a narrower width than the rest of the code. Include lists are not in order. Running the project's formatter over almost any file produces a pile of unrelated whitespace changes, and that noise ends up in every real change.

I want the sources, including the trace table model, the trace views, the record index, the call generator and the flame/compare tests, to match the formatter's output exactly. Behaviour must not change.

The trace table model has two switches. `Cell` maps a column to a string, and `data` switches on the role and then on the column. Both indent their `case` labels one level inside the `switch`. The `default` in `data` spreads `return {};` onto its own line, while every label in the column switch keeps its return on the same line. `Relayout` wraps its conditional `push_back` so that the `?` and `:` branches sit on separate lines. `ShowCorrected` breaks a `dataChanged` call across two lines even though it would fit on one. None of this is wrong, but it is not what the formatter produces, so any later edit to this file risks dragging in reflowed lines.

The cause is probably that these files were written by hand, or under older formatter settings, with a narrower wrap width and indented case labels. The rest of the code now expects a wider limit and labels flush with the `switch`. So I will run the formatter over the affected files rather than fix lines one at a time. That is the only way the result matches exactly what the formatter would emit the next time anyone runs it. Hand-tuning a few spots would leave the same drift in place.

In this file the result is case labels at the same indentation as their `switch`, including the nested column switch in `data`. The `default` in `data` collapses to a single line like its neighbours. `Relayout` keeps its conditional expression but re-wraps the `createIndex` arguments under the wider limit. The `dataChanged` call in `ShowCorrected` becomes one line. The values returned, the roles handled, the colour for stop rows and the persistent-index bookkeeping stay identical; only whitespace and line breaks move.

The same pass touches other files. In the trace views, the include block is sorted, so `QSignalBlocker` moves into alphabetical place and `<tuple>` moves after `<limits>`. Several long assignments there break after the `=`, and a short lambda connected to the merged radio button folds onto one line. In the record index and the call generator, long `push_back` and conditional expressions are re-wrapped. In the flame/compare test file, `<cmath>` drops below the Qt headers, since the sort puts those capitalised names first. A trailing comment's alignment shifts, and two over-long assertions wrap. I need to watch for one edge case: the formatter must not reorder includes where order matters. The blocks being sorted are plain system and Qt headers separated from the project headers by a blank line, so the sort stays within each block, which should be harmless.

One thing to check is that nothing relies on the exact layout of a string literal. The long hint text in the flame graph page is already split into two adjacent literals, and the formatter only moves them, so the label text is unchanged. The same holds for the tooltip strings in the tests.

No new behaviour needs a test. What should hold afterwards is that running the formatter in check mode over these sources reports nothing to change, and that the existing table, flame graph and compare tests still build and pass unchanged. That would confirm the edit is purely cosmetic. If the project has a format check in its build or review tooling, it probably still needs a look to make sure it covers these directories.